When something is moved into a Trash folder that lies inside the scanned tree while that Trash is already being rescanned, the moved item can go missing from the results. The running scan may have listed the folder before the item arrived, and the second rescan request is dropped. The tree should end up showing what actually landed in the Trash. A rescan the user asks for by hand while one is already running should still not be repeated.

Today FolderRescan::rescan returns early when results.refreshingFolders() already contains the folder, so there is only ever one rescan per folder at a time. That is right for repeated manual requests. It is wrong for the tree-upkeep path, where AppState's TreeUpkeep::rescanFolder calls rescan after a move into a Trash inside the tree. If that folder's scan is already running, it may have listed the directory before the move finished, and then nothing ever picks the item up. I'll give rescan a flag, defaulting to false so manual callers are unaffected. When the flag is set and a scan is running, the folder's URL goes into a std::set of pending paths instead of the request being dropped. Only the upkeep lambda passes true.

I key the set on the path rather than the NodeRef because apply swaps a fresh node in place of the old one, so the old pointer becomes stale. In finish I erase the path before the generation check, so the entry doesn't survive a stale scan. After apply and the volume refresh, I look the node up again with nodeForURL and rescan it once if it still exists. That follow-up passes no flag, so it chains further only if another move asks for the folder while it runs. The header gains <set> and <string>, and the doc comments change. The test should run the move during a Trash rescan and check three things: one extra scan is queued, a.bin appears, and refreshingFolders ends up empty. It should also check that two manual requests still produce only one scan.